The results viewer can export a run as text, as a spreadsheet or as an audit record, but it cannot print a run or save it as a report to sign. Operators need a printable report for a chosen run, with its winners per prize and signature lines. That printing also has to work in scripted tests, where no real print dialog can be shown.

Every message box, file dialog, font dialog and modal window goes through Dialogs. In scripted mode it records what was shown and answers from queues, so tests never block on a real window. The viewer's new print button needs a system print dialog, and if the viewer opened QPrintDialog itself, scripted tests would hang and could never check that printing was offered. So I'm adding Dialogs::print(parent, printer). Outside scripting it runs QPrintDialog and returns whether it was accepted. Scripted, it records a "print" entry carrying printer.docName(). It then takes the next queued file name, the same queue queueFileName fills. An empty name, or an empty queue, means cancelled. A real name switches the printer to PDF output into that file, so a test can look at the pages.

Reusing the file-name queue saves adding another queue API. I still need to update the header comments for the "print" kind and for queueFileName. Tests should pin down that a cancelled print records the entry and returns false, and that an accepted one writes the PDF to the queued name.